When the Mac sleeps, the fan daemon keeps behaving as if nothing happened. It may still hold the fans in manual mode when the firmware takes over. After waking it carries smoothing memory and a quiet timer from before the sleep, so old heat can keep driving fan speed. Sleeps the daemon was never told about go unnoticed too. It should hand the fans back before sleep and report that it is sleeping. It should not touch the SMC while asleep. After waking it should start from a clean state, so fan control reflects current temperatures.

Right now the ControlLoop has only pass() and stop(). Each pass loads the config, smooths the readings through smoother_, and decides between manual and system using quietSince_ and the quiet period. Nothing in the loop knows about sleep. The run loop only calls pass() while no signal arrives. After a suspend, the smoother still holds pre-sleep temperatures and quietSince_ still counts time from before the sleep. Firmware may also have reset the fans, or kept them at a speed chosen for the old heat, while manual_ still claims control.

I plan to add sleep() and wake() and have the run loop dispatch the sleep and wake signals to them. sleep() calls setAuto(), clears manual_, records boot time, and logs "paused for sleep". While paused, pass() only saves a status with the new Driver::sleeping and returns, so it makes no SMC calls. Status gains a driver field, so every saveStatus call has to fill it, and tests comparing whole Status values need updating. Waiting for the wake alone is fragile. If the wake never arrives, the pause ends after sleepPauseLimit, measured on the monotonic clock, which is time awake. I also want to catch a sleep that was never announced. The Clock grows sinceBoot(), and the loop compares the gap between boot time and monotonic time with the gap at the last pass. A growth beyond missedSleepJump counts as a missed sleep. Both paths reset the smoother, the quiet timer and the stored gap through startAfresh(). A wake without its sleep still hands back if the loop was manual.

Tests should pin down that sleep hands back once and that no manual writes happen while paused. The sleeping status must match exactly. After waking, a cool chip must stay on the system, and the loop should take the fans again only when the curve asks. The fake clock needs a suspend that advances boot time but not monotonic time.